The headset page binds its audio chip only once, when the page binds its document. The headset's USB sound card often appears after its HID node, and after a replug it goes away and comes back. When the card is missing at that moment, the microphone, monitor and equaliser controls stay unavailable until the app is restarted, and they stay stale after a replug. The audio side should notice the card arriving and leaving and bind the chip again each time. It should also read the chip's state again and refresh the page, so no restart is needed.

Today the page calls HeadsetAudio::startBinding once in BindDocument and then loadFromDocument, and nothing binds again afterwards. If the AlsaAudioChip's mixer factory finds no card at that point, unavailableReason stays non-empty for every audio group for the life of the page. After a replug the binding still points at a card that no longer exists. The HID controller (HeadsetDevice) already has a listener and a chip-state reader that run on the UI thread, but nothing tells it about sound cards.

I'll give HeadsetDevice a followSoundCards(cards, rebind) method. It subscribes to an audio::SoundCardEvents source, logs the arrival or departure, and posts to the UI thread. There it runs the rebind callback and then listener_.stateChanged, so the page repaints which controls work. I'm putting this on the device and not in the page because the device already owns postToUi and the listener, and the page can't be relied on to marshal across threads itself. Passing null stops following, and a new call replaces the old subscription. The Following handle is reset first, both in followSoundCards and as the first step of the destructor, so an announcement in progress finishes before the controller goes. I declare it last among the members for the same reason. The page subscribes before its first startBinding so a card arriving in between isn't missed, and it unsubscribes in its destructor next to setListener({}).

Edge cases: announcements come from any thread, so chipRebinder_ is only touched on the UI thread. The rebind must also read the chip's state again, not just reconnect to it. After the card goes, writes such as setMicrophoneLevel must fail rather than reach a stale mixer. A controller that has been destroyed must ignore later announcements.

The test builds a chip whose factory returns a RecordedMixer parsed from a recorded USB headset scontents file only while a flag is set. It connects the headset with no card present and checks that Microphone is unavailable. Then, for two rounds, it announces the card and expects Microphone and Monitor to be available, the microphone slider to read 81 (capture 13 of 16), the page to have been shown again, and a level write to succeed. It then removes the card and expects the group to be unavailable again and the write refused. Finally it destroys the device and announces once more, to show that nothing reaches it.